The text grid keeps every cell as its own string inside a per-row vector. Large tables with many short cells therefore use far more memory than their text needs, and the undo history multiplies the cost because it saves whole blocks of rows in the same layout. The grid's cell storage is changing to a compact form that hands out views of cell text. The undo journal has to follow that change. Every undo must restore exactly what it did before, including row truncation, row removal, whole-grid replacement and fills. The journal's memory budget must also stay a fair estimate of what each step holds.

The grid is moving its cells into a single store that knows its own column and row counts. `cell()` now returns a view into that store instead of a reference to a `std::string`. The journal still assumes the old layout. It takes `const std::string&` for the old value of a cell and receives `std::vector<Row>` for truncated and removed rows. For a whole-grid snapshot it gets a separate column count plus the row vectors. In `applyInverse` it also writes `antiga.cols_` and `antiga.rows_` directly, and those fields are going away. So the journal has to speak the store's language wherever the grid hands it bulk data.

For bulk snapshots I let the journal hold the store itself. `rowsTruncated`, `rowsRemoved` and `wholeGrid` will take a store by value. `RowsTruncated`, `RowsRemoved` and `Whole` will keep one. `Whole` drops its separate column count, because the store carries it. I could convert the store back into `std::vector<Row>` at the boundary, but that rebuilds the per-cell strings this work exists to remove. It would also make every big truncation or replacement both slower and heavier in the history. Single-row entries like `rowDeleted` and `rowReplaced` keep `Row`: one row of strings is cheap, and the grid's `insertRow` still takes a vector of strings. When the inverse runs, it passes the stored block to the new `appendRows` and `insertRows` overloads that accept a store. It passes by const reference instead of moving, since those overloads copy cells in anyway.

The views need care, since a view stays valid only while the grid is untouched. `cellChanging` gets a `std::string_view` and copies it into the `Cell` entry immediately, before `setCell` writes the new value. In the `CellsFilled` inverse, the current text of the first cell has to become an owned `std::string` before the update block rewrites those cells. Otherwise it would point at text the fill just replaced. For the whole-grid inverse, I build the old grid by moving the store into `antiga.cells_`. The cursor column is clamped with `antiga.colCount() - 1` rather than the stored column count. The row clamp stays as it was.

Memory accounting needs matching overloads of `custo`. For a view I estimate what the `Cell` entry's own string will cost once copied. That is the size of a `std::string` plus the length and its terminator when it exceeds 15, since I no longer have a capacity to read. For a store I use its own `bytes()` plus `sizeof` the object, which keeps the budget tied to what the journal actually retains. The `std::vector<Row>` overload of `custo` stays in place; I still need to check whether anything in this file calls it once the two truncation entries switch. `rowsRemoved` still adds the flags' capacity.

Outside this file, the grid has to call the new signatures. `journalWhole` should hand over its store and leave a fresh empty one behind. The column-truncation path still builds `std::vector<std::vector<std::string>>` cell by cell for `colsTruncated`, so that entry keeps its current form. The header needs `<string_view>` available and the store header included, and `RowsRemoved` has to change its field type to match.

Tests should pin down round trips. These include a single cell edit, shrinking rows then undoing, removing a scattered set of rows by flags then undoing, and replacing the whole grid and undoing. That last case should include a cursor that lies beyond the restored column or row count. A fill over several cells should restore its old text intact, which would catch a dangling view. Another test should check that the journal's reported size grows with the text of truncated blocks, so history trimming still behaves.